The parallel ULog, DataFlash and MAVLink columnizers take input only as a pointer and a length. A caller reading a log from a file or stream must first read into a buffer of its own, and then the columnizer copies those bytes into its chunk buffers. On large logs this extra pass over every byte costs time and memory bandwidth. The parallel columnizers should be able to read straight from a byte source into their chunks, up to a given number of bytes, and say how many they read. The decoded output must match what byte-by-byte feeding produces.

Today `chunkPipeline` has a `feed` template that takes the data plus a `start` and a `join` callable on every call, and `finish` takes the same two again. Each full chunk in `filling` goes to `dispatch`. That function moves the bytes into a `held`, gets a fresh buffer from the pool, runs `start` on the bytes, and queues the chunk with a `joiner` lambda that captures `join` by reference. The ULog and DataFlash columnizers build the same two lambdas in both `feed` and `finish`. The only way in is a pointer and a length, so a file reader always copies twice.

I need an entry point that reads from a `byteSource` directly into `filling`. The shared helper file gets a `gatherChunksFrom` next to `gatherChunks`. It loops until `most` bytes are read, and on each pass it asks `readInto` for at most the room left in the chunk (never past `most`). It dispatches when the chunk is full and stops early when a read comes back short, which marks the end of the source. If I add this to `chunkPipeline` in the current style, `feedFrom` would be a third template taking `start` and `join`. The ULog and DataFlash columnizers would then build the same pair of lambdas a third time. Instead I fix `start` and `join` at construction as `std::function` members, `starter` and `joiner`. Then `feed`, `feedFrom` and `finish` take only their data, and `dispatch` and the renamed `joinHeld` read the members. The indirect call happens once per chunk, which is nothing next to decoding it. `joinHeld` now captures only `this`, so it no longer holds a reference to a callable on the caller's stack.

The buffer type becomes `inputBytes` everywhere: `filling`, `held::bytes`, the pool's `buffer`, `giveBack` and `spare`, MAVLink's chunk and `filling`, and the cast passed to `start`. `readInto` fills that type, so the chunks must be that type too. I still need to confirm that `inputBytes` supports what the code uses: `reserve`, `capacity`, `insert` at the end, `resize`, `data`, `size`, `empty` and move assignment. The MAVLink columnizer does not use `chunkPipeline`, because it cuts chunks at its own `cutPoint`. It gets a `feedFrom` that calls `gatherChunksFrom` with its own `dispatch(false)`, and I leave its structure alone.

Construction order matters now that the pipeline holds lambdas capturing the columnizer's `this`. In ULog and DataFlash, `chunks` is built after `walk`, and the lambdas are only called later from `feed`, `feedFrom` or `finish`. Storing them early is therefore fine. Inside `chunkPipeline` the members are declared in the order pool, chunkBytes, start, join, filling, and the initializer list follows that order.

Some edge cases need care. When a read fills the chunk exactly, it must dispatch, and the loop must continue only if the read was not short. When `most` is zero, the loop does not run and the function returns zero. If the source ends partway through a chunk, the partial bytes stay in `filling` until `finish` dispatches them. `finish` now resets `filling` to an empty `inputBytes`, which still frees its memory.

Tests should check that reading through the source gives output identical to `feed` for all three formats. They should cover chunk sizes small enough that reads cross several boundaries, a `most` smaller than a chunk, and a `most` larger than the source. The returned count should equal the bytes read, and fall short only at the end. A decode failure should still be rethrown when its chunk is joined.